When walking through the city at street level, the renderer still submits every draw run of every batch, including the many buildings behind the camera or off to the side. Those vertices get transformed only to be clipped, and this vertex work dominates frame time at street level. Runs that lie wholly outside the view should be skipped so that only geometry that can appear on screen costs anything.

Right now AppendStrip turns a triangle strip into a list of triangles in the batch and records only first and count in a BatchSpan. AddRun either extends the previous run, when the span is contiguous and stays within kMaxRunVertices, or starts a new one. No spatial information survives, so the renderer cannot cull. I will give each span an axis-aligned box taken over the strip's input vertices. These are the same points the emitted triangles use, so looping over strip[0..count) is enough. DrawRuns gets a parallel bounds vector. When AddRun merges a span into the last run, that run's box has to grow through Bounds::Add, and a new run takes the span's box. The box starts at ±1e30 so the first min/max replaces it.

I cull whole runs, not single buildings, because the multi-draw already works at run granularity. The renderer's reversed copy of the runs must reverse bounds too, or the boxes will be misaligned with their runs. Testing should check that a merged run's box encloses both of its spans, and that an empty strip leaves the box at its sentinels.